The main window is only a bare window with a title. It shows no table, menus, buttons or status bar. It holds no game, so none of the game logic can reach the screen, the pointer, the timers or the message boxes.

The window should become the real game table. It should own the game's state and settings for the whole run and show the table with its menus, the clear, undo and show buttons, and the status bar. The game logic should drive all screen, mouse, timer and dialog work through it. The settings file and the card module (by default the one beside the program) should be choosable, so the window can run against a temporary settings file and a different card module.

Today the window class derives from QMainWindow alone. Its constructor takes only a parent widget and sets the window title. Nothing is created in it and nothing is connected. The game's logic already works through a desktop interface declared in core/shell.h: status text, notices, yes/no questions, pointer shapes, mouse capture, repaint, held and flying cards, button and timer state, statistics, closing, and event pumping. Nothing implements that interface, so the logic has no screen to talk to.

I am making the window itself implement the shell, next to QMainWindow, rather than writing a separate adapter. Every shell operation touches something the window owns: the table view and its canvas, the status panels, the three push buttons, the two QTimers, the large up and down cursors, the side picture, and the painter and card drawer. An adapter would need a back door into all of those. The window also owns the GameState, the SettingsStore and the card painter as members, so one object lives for the whole run. The menu and button handlers can then pass state and *this to the flow functions, for example FinishGame1Click(state, *this).

The constructor takes the SettingsStore by value and a card library name that defaults to "zozaro2.dll", with the parent last. Tests then get their own settings file in a temporary directory and can point at a missing or different card module. The real program keeps its defaults. The dialogs (calendar, statistics, preferences, about) are created after the window in a fixed order. So they arrive later through a small struct and a setter instead of through the constructor. Commands that open dialogs stay as public member functions so tests and the menus share them.

A few cases need care. A held card keeps the view's mouse grab. If a notice or a yes/no box opens then, the box would never get the mouse. So I release the grab while the box is open and take it back afterwards, and I track that with a captured flag. Setting the pointer first pops any stacked override cursors, so an hourglass never outlives its use. New Game runs the game loop inside its handler, so I connect it queued, and the menu closes before the loop starts. I also keep flags for the first show, for idle work already posted, and for resources already released. Without them the show logic would run again, idle work would be queued twice, and release would happen a second time when close follows an explicit release. The destructor is defaulted out of line because the card painter is held by unique_ptr to a type only forward-declared in the header.

The rest follows from this. The implementation file builds the components: the font, the menu from BuildMainMenu, the status panels, the view as central widget, the buttons with their icons and fixed sizes, and the timer intervals. It also wires the commands and handles layout on resize and activation changes. A second source file holds the shell methods, which keeps the desktop side apart from construction. The program's entry point probably needs a look so it creates the dialogs and hands them over.

Tests should run the window on an offscreen screen of a set width, with modal boxes answered automatically. They should check that the menus and buttons exist and lay out for that width. They should deal a seeded game, end it, and confirm the statistics written to the store. They should close the window cleanly. They should also check how the window behaves when the named card module cannot be loaded.